If code that refills the chart throws between suspending and resuming updates, the chart stays suspended. It never lays out or paints again, except when a grid switch repaints it. Callers need a scoped way to suspend updates that always resumes them when the scope ends, including on an exception. Any error raised by that final layout or paint should be reported, not thrown on.

The chart's data, layout and painting also live inside the widget. That makes them hard to reuse or test without one. The widget's public behaviour must stay the same.

Today TNiceChart owns everything itself: the brush bitmaps, label widths, series list, properties and layout. It builds FLayout from FProperties, FSeries and itself. It paints through a private PaintChart(TCanvas&), and it runs event handlers through a private Guarded template so that their exceptions reach the error box. Callers bracket a refill with SuspendUpdates and ResumeUpdates. FUpdating makes UpdateChart a no-op until ResumeUpdates clears it. ResumeUpdates then calculates the layout and paints.

The flaw is that this bracket is manual. If filling a series throws halfway, ResumeUpdates never runs and FUpdating stays true for good. Every later property change or series edit is silently swallowed, and only SetGrid's PaintNow still repaints. I don't want every caller wrapping its refill in try/catch. The widget should offer suspension as a scope object.

I'll add SuspendedUpdates. It calls SuspendUpdates and returns a platform::TScopeGuard whose action resumes updates. It is marked nodiscard, so a guard dropped on the spot is flagged. The action is a small named functor, TResumeUpdates, that holds the chart pointer rather than a lambda. That way the return type can be spelled in the header. The resume runs from a destructor, and it does a full layout and paint, which can throw. So the functor routes it through RunGuarded from platform/HandlerGuard, and the error goes to the error box instead of terminating. I'll also make ResumeUpdates go through UpdateChart after clearing the flag. The effect is the same, but there is one path for layout plus paint.

At the same time I'll pull the chart's state out into a TChartModel that the widget holds and constructs with FModel(*this, this). The widget then implements TSeriesOwner, so series depend on an owner interface rather than on the widget type, and UpdateChart becomes its override. The read accessors go through a private const Properties(), while the setters write through FModel.Properties(). AddSeries, GetSeries, SeriesCount, ClientToValues, PaintTo and Layout become one-line forwards. ClearSeries delegates to the model and then calls UpdateChart. The GetSeries bounds check now lives in the model, and I need to confirm it still throws std::out_of_range with the same message. Private Guarded goes away in favour of the shared RunGuarded.

While I'm splitting things, the layout should work out where text goes and the painter should only draw it. That covers legend entry lines with their positions and the X title position. ChartMargin, LabelGap, XTitleGap and the legend symbol constants move to the layout side. The painter then iterates LegendEntries() and reads LabelPlaces() instead of re-measuring.

There are some edge cases. Suspensions still don't nest, so an inner guard resumes early; the comment says so and I'll leave that documented. The guard keeps a raw chart pointer, so the chart must outlive it. I also need to check that TScopeGuard disarms a moved-from guard, so that returning it by value doesn't resume twice.

Tests should pin down several behaviours:
- After a guarded scope ends, Updating() is false and the layout matches the current size.
- The same holds when the scope exits by an exception.
- A throw during the resumed layout does not escape the guard's destructor.
- Setters still relayout, and grid setters still only repaint.
- GetSeries still rejects out-of-range indices.
- PaintTo on a device still produces the picture the control paints, including legend text placement.